The 3-D export of the internal structure is incomplete. We can produce the 3-D loop of a single hole outline. What is missing is a way to get all the cross-port holes of a given rib in 3-D, and all the generated diagonals finished with outlines, tabs and holes in both flat and 3-D form. An exporter needs both. Asking for these shapes must not change the design. A rib with no outline must yield no holes, so it never picks up the holes of a neighbouring rib.

Hole_Loop_3D already maps a flat hole outline onto the rib through mapfoilT_2D_3D, scales it and reverses the order. Nothing gathers every cross-port hole of a rib. To do that I need the existing cross-port pipeline in sequence. Set_Triang_Index_Values sets the anchors for the rib. Reset_baseTri_Array lays the triangles out on a copy of the flat outline for the requested group. Calc_current_grup_all_tribase computes them. Create_div_Triangles then turns each of the 11 base triangles into its hole polygons. Every polygon goes through Hole_Loop_3D, and only non-empty loops are kept. I copy the outline rather than passing the caller's polygon, because the reset step takes a pointer. These calls write the design's anchor and working-shape fields, so the header has to warn about that. I return an empty list for a null design, a rib outside kRibSlots, a group other than 0 or 1, or an empty flat outline.

For the diagonals, I copy each entry of design->diagonals and run Create_Diagonal_2D3D on the copy. The stored list stays as the recompute left it, so a second call gives the same shapes. The source file needs includes for crossports, diagshape and holefun, and the header needs structuredata for DiagonalData. The tests should check these points. The hole count per rib should equal the sum of min(holeCount, 3) over the 11 triangles of the rib's group, with 24-point loops lying inside the rib's chord. A bad group or an empty outline should give nothing. A list cut down to 3 diagonals should still complete all 3, each with its 3-D outline and 4 holes, and a repeated call should give identical results.